The catalogue view test covering phases and categories has grown to re-exercise the whole category workflow: moving an entry up, cancelling the icon editor, then taking a red icon. The end-to-end walk-through already takes a category icon, so this test duplicates it, and any change to category reordering or icon handling has to be fixed in two places. The test should keep only what nothing else checks: that a cancelled icon editor leaves the case unchanged and that drops from outside the list are refused. Its name should say exactly that.

Today the test opens the phase view, checks colour and reorder behaviour, and then goes on to categories. It adds Energy, Water and Traffic, moves Traffic above Energy with MoveEntry, selects Traffic, clicks ImageBtn once with no icon answer and expects no change, then sets Prompter->IconAnswer to a red image, clicks again and checks the pixel and the Changed flag. Finally it sends an outside drop and expects the reordered list, Traffic first, to survive. Most of that category work overlaps with the walk-through, which takes an icon for a category, so a regression there would fail in two tests at once.

I will trim the category half down to what is not covered elsewhere. After the three Adds I reset Case().Changed, click ImageBtn once with no IconAnswer set, and expect the prompter to have been asked "icon: Traffic" and Changed to stay false. I am dropping the explicit Select(traffic). The prompt text then only holds if Traffic is still the selected entry after the last Add, probably because Add leaves the new entry selected. That needs a quick look. If it does not hold, the assertion on Asked will fail and tell me so. Leaving IconAnswer unset is what makes the click count as a cancel, as the earlier "cancelled" click already relied on.

Since there is no MoveEntry any more, the order after the refused drop is the insertion order, Energy, Water, Traffic. The final EntryNames expectation must change to that. The drop setup itself stays as it is: the Energy text in the mime data, the drop point at the centre of item 0, and Changed reset before sendEvent. That part still pins down that an outside drop changes neither the flag nor the order. I also fold the two comments into one that says the cancelled editor changes nothing, that the walk-through takes an icon, and that outside drops are refused.

The test name currently promises category reordering and icons. It becomes PhasesReorderAndTakeTheirColoursAndCategoriesRefuseOutsideDrops, which matches what the body now checks. The phase half is left alone. Nothing outside this file should need to change, though I should confirm the walk-through really asserts the icon a category takes before relying on it.